The game message filter has three problems with hostile or busy traffic. A client that sends a long WebSocket upgrade request one byte at a time makes the server rescan the whole buffered request on every read, so the cost grows quadratically. A peer that keeps sending frames with unknown opcodes writes one error line per frame, with no limit. When several connections write the same shared packet at the same time, they can race on its cached frame. The server should do linear work for trickled requests, rate-limit this log line per process, and give every queue one whole, correct frame.

Today `read` handles an undecided stream that starts with GET by copying every buffered byte into a fresh `std::string`. It then runs `is_websocket_protocol` over the whole copy and searches it for "\r\n\r\n". Nothing is consumed until the request is recognised, so each new byte leads to a full copy and a full pass. Over a 60 KB request trickled one byte per read, that comes to about n²/2 byte looks. The fix is to keep scan state on the filter so each read examines only the bytes it has not seen yet. Because the filter consumes nothing while undecided, the bytes scanned on earlier reads are still at the front of the buffer. A member scanner can therefore remember its position and keep going from there.

The scanner has to judge each prefix exactly as the whole-text check would judge it. That includes the existing character tests and the count of blank-line separators, which must match a search from the start. It also has to handle a "\r\n\r\n" that is split across two pieces, and a NUL inside the request. It must report the request size as the first "\r\n\r\n" plus four, because that many bytes go to `out_buffer` and get skipped. It has to be reset in `clear()`, since a reused filter would otherwise resume from a stale position. It also needs a way to report how many bytes it has examined, so a test can bound the work. The test allows at most five looks per byte over a trickled 60 KB request and checks that the buffer ends up empty.

For unknown opcodes, the `ERROR_FRAME` branch logs unconditionally and then skips the frame, so a peer can flood the log at will. `bad_binary_frame_limit` already uses a process-wide `network::log_rate_limit(60, 60, 600)`, and I'll follow that pattern with a second static limiter and a small `log_frame_error` helper. When a window rolls over, the helper writes a summary with the suppressed count, window length and notable max before the usual line. The line's text stays the same, so the existing single-frame test still counts exactly one. A new test sends 10,000 reserved-opcode frames and expects at most 600 lines in the minute, with every frame still skipped.

The shared-packet case is the subtle one. `static_websocket_write` currently moves `processed_buffer` out and rebuilds it in place as header plus frame. Connections on different work threads write the same `out_packet` concurrently, so one thread can be rebuilding the cache while another copies it. Adding a lock to the filter would not help, because each connection has its own filter while the packet is shared. The framing should therefore belong to the packet and be produced once on its side. `processed_buffer` becomes an accessor, and the packet exposes `websocket_frame()` and `websocket_frame_size()`.

With that in place, `static_websocket_write` only calls `vornsocket_write`, logs a failure and returns the result. `write` builds a new `io_buffer` from the frame's size and pointer, so each queue owns an exactly sized copy. `compose_msg_filter::write` needs the same accessor change, copying `frame.length()` bytes from `frame.data()`. I still need to check every other reader of `processed_buffer` across the project to confirm none of them relied on the mutated cache.

The tests should pin down four things. A trickled upgrade request arrives whole, with bounded work. Recognition in pieces agrees with the whole-text check at every prefix, including rescanning the same bytes and resetting. The frame-error line is capped. Six threads writing one packet at once each get the same single decodable frame.